The test helpers that write version-4 and version-5 sample logs use designated initializers. That syntax requires C++20, so the test suite does not build on the older language standard the project also targets. The helpers should compile there too and write exactly the same records as they do now.

WriteVersion4Log builds a const Version4RecordTexts for each callsign with designated initializers for f000 and f047. WriteVersion5Log does the same for Version5RecordTexts with leading, stamp, code and text51, then sets the f064 entry of addressed. Designated initializers are C++20-only, which is what breaks the older build. I plan to default-construct each texts object and assign the fields one by one. Once the fields are assigned separately, their order no longer has to follow the declaration order, and the version-4 texts can no longer be const.

The risk is in the fields I don't name. With designated initializers they were value-initialized. With a plain declaration, any member without a default constructor or default member initializer would be left indeterminate. I still need to check that every member of both structs is a string, a container, or has an initializer. If any is not, I'd write `texts{}` instead.

The other test files make similar cleanups: a value-initialized context replaces a memset, and a local alias is dropped in favour of the message constant itself.

The existing extraction and library tests that use these helpers should still pass unchanged under both standards. That pins down that the records written are byte-for-byte the same.